With "practise weak notes" turned on and the journal off, the notes the trainer asks are meant to follow the student's weak spots. A student who misses every first try should therefore be asked a different sequence from one who answers correctly every time. The answers given during the current run need to feed the weak-note pick, and that should be covered by a test. The plain pick must stay untouched by answers.

The pick logic already has a direct check of its own. The nearby test, WeakNotePickDrawsFromThePoolAndLeavesThePlainPickAsItWasOnc…, covers that the weak pick draws from a pool and that the plain pick is unchanged. What it does not show is whether answers given in the current session, with journaling off through "Off1", actually change which notes count as weak. If the pool were built only from recorded history, a session without a journal would never adapt. My plan is to run two students on the same clock and generator, each in its own folder, for 25 questions. One presses a wrong note and then the right one each time; the other waits and answers correctly. I record CurrentSlot before each answer.

The test pins down both sides. Without PractiseWeakNotes, the two sequences must be equal, which shows mistakes do not leak into the plain pick. With it on, they must differ. I chose a difference in whole sequences over a check on exact slots, because exact slots would tie the test to the generator's internals. The waits keep each missed answer separate from the corrected one. If the weak pick ignores in-session answers, the code will need to feed them in, probably where answers are recorded.